Each test fixture that needs a simulated board builds its chip parts by hand today. It creates a simulation, adds a board, constructs a DMA engine and sometimes a cursor or 2D engine on top of it, and tears them down again in the right order. The cursor-screen fixture does this too. It should get its board, DMA engine and hardware cursor from the shared simulated machine, the way the other board fixtures now do. That keeps construction and lifetime in one place, so fixtures stop repeating fragile setup and teardown.

Right now BareBoardScreens owns an orvsim::Simulation. In SetUp it adds a Kestrion Next 3 board, then holds a DmaEngine and a ChipCursor as unique_ptrs built over that board. TearDown has to reset the cursor, then the DMA engine, before the base teardown runs, because both parts refer to the board. That ordering is hand-kept in every fixture like this one. The other fixtures in the suite are moving to orvmachine::Machine. There a BoardSpec names the config and a bitmask of parts, and AddBoard returns a MachineBoard that owns the board and its parts.

I'll replace sim_ with a Machine member. I'll fill a BoardSpec with the same device id and ask for kDma | kCursor, then take the board address and raw pointers from parts.dma and parts.cursor. The machine now owns the part lifetimes, so the two resets in TearDown go away, and dma_ and cursor_ become plain non-owning pointers defaulted to nullptr. Unmapping the registers still happens first in TearDown. I'll keep this fixture on the machine rather than a reference into machine_.sim, as some other fixtures do, because nothing here touches the simulation directly. Its setup uses only board_sim_'s Location and Bar.

One thing to check is that the machine destroys the cursor and DMA engine before the board. That is probably so, given the other fixtures rely on it. I should also check that asking for kCursor with kDma does not build a second DMA engine. The existing cursor tests should pass unchanged, and the register BAR assertion still guards the mapping.